The audio device tests depend on the shell having picked SDL's dummy audio driver. Run from a plain terminal, a desktop session or a CI runner with a different SDL_AUDIODRIVER, the factory, device and buffer tests open whatever real or missing audio back end SDL finds. They can then fail, make noise or hang. Each of these tests should run on SDL's dummy drivers no matter what the environment says. Afterwards it should put the environment back as it found it, so later tests and the child processes they start see the original settings.

Today AudioDeviceFactory and SDLAudioBuffer are bare TestWithParam classes. The two AudioDevice cases are plain TEST functions. None of them touch the environment. SDL reads SDL_AUDIODRIVER when its audio subsystem starts, so HAudioDevice::create and the SDL buffer request probably run on whatever driver the shell exported. The rest of the suite has the same assumption. The display fixture asserts that SDL_VIDEODRIVER is already "dummy". The disk-driver helper "restores" SDL_AUDIODRIVER by forcing it to "dummy", which is only correct if that was the starting value.

I want one scoped object that sets the dummy audio and video drivers and puts back the previous values, or unsets them, when it goes away. That is DummySDLDrivers, next to ScopedEnv in the test support header. I could call setenv in SetUp and undo it in TearDown, but a failed ASSERT in the body still reaches TearDown, so that is not the concern. The concern is ordering. A fixture member is constructed before SetUp and destroyed after TearDown, so the variables are already in place when anything in SetUp starts SDL. They are also restored only after any SDL_Quit in TearDown. So I give each fixture a m_drivers member. For the AudioDevice cases that means a new AudioDevice fixture and switching them to TEST_F. The parameterised fixtures just gain the member, and AudioDeviceFactory a short comment saying the SDL device opens the dummy driver whatever the shell chose.

The change only helps if SDL's audio is not still running from an earlier test with another driver. SDL picks the driver at start-up, not per device. These tests already expect one device per process to be opened and closed in turn, but that is worth keeping in mind. Restoring matters because this file also starts child processes, which inherit the environment. The other suites need the same treatment: input, display, splash, the replay helper, and the disk driver, which should use ScopedEnv instead of hand-written setenv/unsetenv.

A good check is to run these tests with SDL_AUDIODRIVER unset and with it set to some other value. They should pass either way, and the variable should read the same after each test as before it.